When the table is cut short by another program while the print preview is open, the preview silently drops read errors and shows pages partly or not at all. The user should be warned once, naming the table, and the failure should end the program.

Today showPreview returns nothing. On the preview path it discards what paintListing reports with a cast to void, so a page that can no longer be read leaves no trace. Only a failed print reaches the user, through QMessageBox::warning. I'll make showPreview return a Status that holds the first failure met while the dialog is open. The preview redraws its pages at every change of the page setup, so I remember the last text I told and skip repeats rather than raise the same warning again and again. Both warnings go through ui::userDialogs() so a test can script them.

The caller of showPreview probably still needs a look so that it ends with this Status. A test should truncate the table at 0 bytes and at 4096, then check that the warning appears exactly once and that no page is drawn from half its rows.